The test helper that runs the command-line program only accepts arguments as Qt strings and always converts them to UTF-8. A test therefore cannot pass arbitrary bytes the way a shell could, such as file names or values that are not valid UTF-8. Tests need a way to hand the program exact argument bytes, while existing callers that pass text keep working unchanged.

At the moment RunCli takes a QStringList and builds argv itself. It puts CliProgram() first, then each argument turned into a std::string through toStdString(), and then spawns the program with posix_spawn, with stdout and stderr redirected to pipes. Because every word passes through QString, a test can only express arguments that survive a round trip through UTF-16 and back to UTF-8. There is no way to ask for a name made of raw bytes, and a shell can hand the program exactly that. I want the spawning core to take std::vector<std::string> instead, since those are the bytes of each word as a shell would pass them.

I'll move the body into a new RunCliWords that takes the byte vector and the same limit. It appends those words after the program name unchanged. RunCli stays as a thin wrapper that converts its strings to UTF-8 and forwards them with the limit, so the many existing callers in the device, direct and files tests need no change. I prefer this to adding a flag or an overload on QStringList, because then the conversion lives in exactly one place. Output decoding is the same for both callers: out and err are still read with QString::fromUtf8. Tests built on this should probably check that non-UTF-8 argument bytes reach the program as given.